The trainer tree built from solver answers can contain moves that break the ko rule as the trainer plays it. The solver's answers include ko retakes that are only legal after a ko threat. When these go into the tree, whether as the author's correct or wrong first moves, as refutations, as defences, or as the solver's replies to defences, the student is shown or expected to play a retake that the trainer itself would refuse. The built tree should only contain moves that are legal on the trainer's board at the point where they occur.

Today the tree builder takes the solver's firstMoves almost as they are. In the author-to-move step it skips Unproven results and moves that already have a child, then sorts the rest into correct and wrong by good(outcome). For each wrong move it asks solveAfter for the quickest proven refutation. In the defence step it keeps every proven move with no child, drops passes unless passes are allowed and they are the only choice, and adds the solver's proof move as the answer. Nothing in this flow checks the moves against a board, so a ko retake the solver found only after a threat goes in as an ordinary move.

The cause is that the solver reasons under its own ko handling, which can treat a retake as available. The trainer plays the line on a board with a plain ko rule. I think the right place to fix this is where the tree is built, not in the solver, because the solver's view of ko is what makes its outcomes sound. I don't want to change that. I will replay the line on the board the trainer uses, the LineBoard from tools/line_board.h. A small helper, boardAfter, starts from s_.width, s_.height, s_.stones and s_.toPlay, plays each move in the path with the colour alternating, and returns the board and the side to move. Each candidate is then checked with legal(x, y, toMove) before it is used.

There are four checks. First, filter the author's first moves, both correct and wrong, against the board. Second, for a wrong move, play it on a copy and accept a refutation only if it is legal for -toMove. If every proven refutation is an illegal retake, best stays null and the position counts as unproven. That seems honest, since the trainer cannot show that refutation. Third, filter the defences the same way. Fourth, for a defence that does not end the line, play it on a copy and skip the defence when the proof's first reply is illegal there. Lines that end through settled, koReached or solverMayPass add no answer, so they need no check. Skipping the defence instead of picking another answer keeps the rule that the answer comes from the proof.

Edge cases: passes should always be legal, and I need to confirm that legal accepts a pass point before relying on it. Replaying the path for every node costs a little, but paths are short. koReached already stops some ko lines, so the new filter mostly catches the first retake before that point. Elsewhere, the solve summary message is changing too. It no longer claims every problem was "solved" and now prints "%zu problem%s, %zu unproven". That keeps the wording accurate when more positions are reported as unproven.

Tests should use a small ko problem where the solver's best reply is an immediate retake. The built tree must not contain that retake as a first move, a refutation, a defence, or the reply to a defence. Where no legal refutation exists, report_.unprovenPositions should go up. A non-ko problem should build the same tree as before.